Opening a WMA or chained Ogg file for reading costs a full decoding pass before the first sample comes back, because the container cannot say the length and it has to be counted. For a caller that reads the file once from start to end, such as a conversion or a join, this doubles the decoding work. There should be a way to open a file for such a one-pass read that skips the upfront count. It should deliver the same samples, and the exact length should be known once the end has been read.

Right now `Decoder::open` checks whether `info_.totalIsExact` is false. If it is, it sets `totalFrames` to INT64_MAX and runs `skipDecoded(INT64_MAX)` to count the frames by decoding, and probably rewinds after that. `read` clamps its request against `info_.totalFrames - position_`. When it wants frames and gets none, it calls `endedEarly`. So every non-exact file is decoded twice whenever someone opens it.

I'll give `open` a counting mode that defaults to the current behaviour, so existing callers don't change. In the other mode, `open` leaves the container's estimate in `totalFrames` and skips the counting pass. `read` then can't use that estimate as a limit: it could cut off real audio or report an early end. While the length is not exact, the limit becomes INT64_MAX. When the decoder runs dry on an inexact file, that is the real end and not an error. I record `totalFrames = position_` and mark it exact, and after that a later read that comes up short treats it as an early end as before. I'm not switching the default to counting while reading, because seeking and random access depend on a known length from the start. That is why the opt-in is limited to readers that go once from start to end.

In the wrapper, `AudioFile` gets `openForStreaming`, which shares one open path with `openForRead`. The header comments need to say that `totalFrames` is only an estimate until the end has been read. The test should stream each source in chunks and check two things: the samples match what the counted open delivers, and `totalFrames` afterwards equals the counted total.